Literals can be interned two ways: from a char pointer and length, or from a Java byte array. Both must land on the same interned literal for the same text, including after the literal table has rehashed many times. Today nothing checks this on varied input: texts containing zero bytes or high bytes, of many lengths, pushed through growth from a tiny table to thousands of slots. If the two paths ever disagree on where a text belongs, one text gets interned twice and identity comparisons between literals break. I want a test that covers this.

Interning from text computes the hash in the same pass that validates the UTF-8. Interning from a VMbyteArray hashes the literal's bytes separately, and every rehash of the literal table probably does the same. These are separate computations of what should be one value, HashUTF8. Fixed examples will not catch a divergence that only shows up with signed high bytes or an embedded zero, and a small table hides slot disagreements, because few slots means few places a text can go. So I want a randomized test with a fixed seed, so any failure can be reproduced, that drives the table well past the 5 slots MakeNameSpace(2, 2) gives.

The test generates 3000 texts of 0 to 23 bytes. Roughly one byte in ten is zero, one in ten is a high byte, and the rest are lowercase letters. Some of these texts will be rejected. When that happens I assert the rejection is because UnicodeLength reports VMInvalidUTF8Length and skip the text. For each accepted text, the literal's GetHash must equal HashUTF8 over the same bytes. After the whole batch, I check that GetHashSize exceeds 1000, so I know the table really went through repeated rehashes.

In the second pass I re-intern every text, first from the text itself and then from a freshly built byte array, and require the identical pointer both times. The byte array is destroyed afterwards so the heap stays balanced. An empty text is a legitimate edge case: a zero-length byte array must still return the same literal as the empty text. Texts with zeros matter because HashUTF8 stops at a zero byte, so the byte-array path has to stop there too. Mixing the lookups in after all the growth means a text placed early, before any rehash, must still be found at its moved slot. Alongside this, I'll add a test that checks HashUTF8 against its step-by-step definition on random bytes, so the reference hash itself is pinned down.